The setup wizard cannot get past step one when the postage server is entered as a URL with a scheme and a port, such as a loopback address with a port. It should accept that form, reach the server and move on.

The wizard's step one probably checks server reachability with the whole postage-server setting, scheme and port included. The system's reachability check expects a bare host, so it reports the server unreachable and the wizard stays put. The fix belongs in the command center's serverReachable: it should pull out the host alone. That means dropping the scheme, port, path and surrounding spaces, and unwrapping bracketed IPv6 literals. Each wizard caller should not do its own stripping. The setting itself stays as entered, because the client still needs the full URL for its requests.

The wizard test needs setReachability(nullptr) so the real system check runs. It should take the local server's baseUrl, asserting that it starts with a loopback http address and port, and queue one status reply. After next(), the test should find no alerts and step 2, check that client->server() still equals the full URL, and count exactly one status request.